Saving an INI file always writes a new file beside the old one and renames it over it. A group member who does not own the file hands it over to himself, possibly with another group. Further hard links are cut off. A file in a directory the process may not write cannot be saved at all, even when the file itself is writable. Saving should keep the owner, group, permission bits and links in these cases, and the documentation should state the cost. Separately, stripping comments slows badly on long lines with many escaped prefixes, and the parser's line counter can overflow on huge inputs.

Today `replaceFile` opens the target for writing only to check that it may be changed and is regular. It then calls `createSibling`, which creates the new file with mode 0666 less the umask. It tries `fchown` and ignores the result, `fchmod`s the old bits, writes, `fsync`s and renames. Three things go wrong. When `fchown` fails, the new file silently belongs to the caller and the caller's group. This happens to any group member who edits a shared file they do not own. A rename also leaves other hard links pointing at the old inode. And if the directory refuses new files, `createSibling` fails and the save is refused, although writing into the open file would have worked. Until `fchmod` runs, the temporary file also carries the loose 0666 bits.

Forcing the rename path in all cases cannot fix ownership, because an unprivileged process cannot give a file away. So I keep the rename where it can keep everything, and otherwise rewrite in place. For an existing file with `st_nlink == 1`, I create the sibling with 0600. Then a new `carryAttributes` applies the owner and group, then the bits, because a change of owner may clear the set-ID bits. It then re-`fstat`s and compares all three, since a setgid bit can be dropped without an error. If any differ, I unlink the sibling and take the in-place path. That path truncates the already-open descriptor, writes, `fsync`s and checks `close`. A missing file keeps the old behaviour: a 0666 sibling renamed into place.

The in-place path costs something. A full disk, a file-size limit or a crash part-way leaves the file empty or cut short, and readers may see it half written. So among `createSibling` failures, I only go in place when the directory itself refuses, with `EACCES` or `EPERM`. Any other `createSibling` error, such as no space or no descriptors, refuses the save and leaves the old file untouched, since the rewrite would likely fail after emptying the file. The `save` comment and the storage class's description of failures and concurrent readers both need rewriting to say exactly this. `createSibling` needs a mode parameter and must document that errno is set on -1. I split the write-and-rename tail into `renameOver`.

`eraseComment` erases one escape character per escaped occurrence, and each `erase` moves the rest of the line. That is quadratic on long lines. I want a single in-place compaction from the first escaped occurrence, with writing lagging reading. The character before each match is then still the one originally read, which is what the old loop examined after its shifts.

The empty prefix needs its own case. The old loop found it at `startPos`, then walked back, erasing escape characters one by one, and finally cut where the run began. I reproduce that result directly by backing up over the escape run and erasing from there. A `startPos` past the end still yields npos and nothing changes. Separately, `lineNumber` becomes `std::uint64_t` in `decode`, `sectionName` and `fail`, so counting lines cannot overflow a signed int.

Tests should pin down both parts. The old erase loop is kept as a reference and compared against the new `eraseComment` for every line up to seven characters over an alphabet of backslash, `#`, `;` and `a`. Random longer lines are added, along with several prefixes including empty, backslash and multi-character ones, and every start position. For saving, tests running as root can fork children acting as group members and outsiders. They check that a non-owner's save keeps uid, gid and bits, that hard links survive, that an unwritable directory still allows a save, and that a failed rename-path save leaves the file intact.